The launcher cannot open web pages or files. Whenever it tries to hand a page or a file to the system, it only logs that the platform layer has no shell yet. Pages and files should open in the user's default handler, and a failure should be logged. Separately, shutting the interface down has to end the account work (the sign-in and its keep-alive) cleanly, without hanging.

ShellOpen is a function pointer that now points at ShellOpenUnavailable, which ignores its arguments and logs. Now that platform/shell.h is available, I can point ShellOpen at a function that calls ShellExecuteW with the "open" verb, the target and the show command. The call returns an integer-sized handle. A value of 32 or less means failure, so I log the result number in that case. I keep the function-pointer indirection instead of calling the shell directly from callers, because it lets a test swap ShellOpen for a recorder. A test should check that ShellOpen defaults to the shell-backed function and that a failing result is logged, with the number but not the target, since targets may carry tokens.

Shutdown also has to stop the account threads. ShutdownAccount joins threads whose handlers take the interface locks. So it must run after Stop() and before InterfaceLocks is acquired; otherwise a handler waiting on a lock would deadlock the join. The ordering probably deserves a test where a handler is still running at shutdown.